The temperature page says nothing about parts that are heading for their thresholds. The only place that shows how hot things are is the status sentence. The page should also show a short forecast, such as "CPU温度约3分钟后达到85°C", under that sentence. This gives users warning before a part overheats.

Today the temperature frame has a status picture and one bold status sentence in a QLabel sized 32 pixels high. Nothing on the page carries the forecasts that the session now works out for each sample. The main window gets those forecast strings in the sensor report and needs somewhere to put them. So the frame header gets a public SetForecast that takes a vector of strings, plus a QLabel member to hold them. I will give the label its own object name so tests can find it.

In the layout I will shrink the status sentence to 24 pixels and place the forecast label 22 pixels below it, coloured orange. That keeps the warning checkbox where it is. Several forecasts go on one line, joined with a full-width semicolon. An empty list clears the label, which matters once a part cools. The session carries the last forecasts forward on non-sample reports, and the main window returns before SetForecast on them, so the label should not flicker. A test should check the joined text and that an empty list clears it.